The triangular solve checks the right-hand side's shape before copying it. Another thread can change B.shape between that check and the copy, so the solve runs on a shape that was never validated. The solve should always check the exact array it works on.

Right now py_solve_triangular makes private copies of the factor's indptr, indices and data, and of the right-hand side a[1] as X in Fortran order. Then it dispatches through with_variant to solve_copies. The right-hand side was checked earlier against the original object. Python code in another thread can assign B.shape after that check, so the private copy X may have dimensions that don't match t.order. The solver would then index past the buffer it trusts. Checking before copying can't close this gap, because the object can change at any point until the copy exists.

I'll call check_right_side on X.get() with t.order and value_type right after the copies, before with_variant. The copy is private, so nothing else can change it after that point. I'm keeping the earlier check, since it probably still gives users the normal error early. Where that earlier check lives, and whether other solve entry points copy B the same way, still needs a look. A test should reshape B from a second thread while solves run repeatedly, and expect either a correct result or a clean shape error, never a crash.